When two runs of the same unit begin in the same second, such as an as-found run followed quickly by an as-left run, they get the same results file name. The second run's CSV then overwrites the first. Each run should keep its own results file.

Today `Records::resultsFilePath` builds the name only from `resultsFileName(info.unitSerial, info.start)`, which uses whole seconds. Two runs of one serial that start within the same second therefore map to the same path, and writing the second run's file replaces the first. I want the first run to keep the plain name and each later one to get "-2", "-3" and so on before ".csv". The suffix should come from the order in which the runs were stored in the local database, so a run's name stays stable however often it is asked for. That needs a database query, `runsOfSecond`, that matches `started` truncated to the second and orders by rowid. Because `resultsFilePath` opens the local database, it can no longer be const.

Sorting by start alone in `runsOf` is also ambiguous for runs in the same second. I break the tie by end time: a run still going, or the one that ended last, counts as newer. That means `RunSummary` needs an end field. In the sink test, a second run begun in the same second should resolve to a path ending in "SN-1042_20261209-030405-2.csv", and the first run's file contents should stay unchanged. The runner test should check that the as-found and as-left files are at different paths and that each one matches its own stored run.